The labels command reads the entire input list into memory before it lays anything out. It then builds the whole PDF in memory too, and only then writes the output file. A large list of codes therefore makes memory grow with the input and with the document, and nothing reaches disk until the very end. Labels should be produced from input of any size with memory bounded by roughly one page. The existing behaviour must be kept: input and output must not be the same file, the output must be replaced atomically, nothing is left behind when no label prints, and the per-line reports, summary and exit codes are unchanged.

Today `run` calls `readAll`, which opens the path (or uses standard input for an empty name or "-"), appends 64 KiB blocks into one `std::string`, and returns it. `render::planLabels` then turns that string into all placements plus a report. `render::labelsPdf` renders the full document into memory, and `fileio::writeFileAtomically` writes it out. So memory holds the list, every placement, and the finished PDF at the same moment. That is where growth with input size comes from.

I want the renderer to take the list incrementally and emit bytes page by page. Everything depends on a streaming type, `render::LabelPdfStream`, constructed with the sheet, the job, a sink callback and an error string. It takes `feed` calls with chunks and `finish` at the end, then exposes `report()` and `pages()`. Whether that class already exists or still has to be written, and whether it handles lines split across chunk boundaries, needs a look on the render side. The sink writes into an `OutputBuffer` over the descriptor of a `fileio::AtomicFile`. I still have to check that `OutputBuffer` has `append`, `failed`, `flush` and `error` with the meanings I assume. I also have to check that `AtomicFile` has `open`, `fd` and `commit`, and that its destructor discards the temporary if `commit` is never reached. That discard is what keeps "was not written" true when nothing prints or an error is raised midway.

A simpler alternative is to keep reading everything and only stream the output. That fixes half the problem, so I stream both ends. Input comes through a small RAII `InputFile` that closes only descriptors it opened, never `STDIN_FILENO`. That replaces the manual close before `fail` in the old read loop. The same-file refusal moves into `openOutput`, together with opening the atomic target, so one place decides what `-o` means. The order matters: the input is opened first, then the output, so an unopenable input fails before any temporary is created.

The read loop keeps retrying on EINTR and reports read errors as "cannot read" with the input's name, defaulting to "standard input". It stops early once the output buffer has failed, because feeding more pages into a broken sink is wasted work. I hint `POSIX_FADV_SEQUENTIAL` on the input descriptor. On a pipe that call simply fails, and I ignore its result. The read block lives on the heap, allocated with `make_unique_for_overwrite`, instead of as a 64 KiB stack array.

Error order after the loop needs care. `finish` may return an error. The listed problems are printed to stderr first either way, as before. Then the flush is checked, because a write failure with errno is the more precise cause. After that comes the renderer's error. Only then does the zero-printed case run: it prints the summary and fails with `kExitRejected` without committing. Replacing `placements.empty()` with `report.printed == 0` assumes the stream counts printed labels; that needs confirming. After `commit`, the summary uses `sheets.pages()`, and rejected or not-fitting lines still throw `kExitRejected`.

Tests should pin several things down. A list larger than one read block, with a line straddling the 64 KiB boundary, must give the same PDF as the old path. Standard input via "-" and via an empty name must both work. Input equal to output must be refused, and the input file must stay intact. An all-rejected list must leave no output file and exit with `kExitRejected`. A missing input must produce the "cannot open" message and no temporary file left behind. A write failure on the output should report "cannot write" and leave the previous output untouched.